The simulated host and the other host both serve the plugin the same calls: script and keyboard-handler registration, the nativeInit / nativePush64 / nativeCall protocol, DllMain, and the record of frames, host calls, problems and heap use. Today the simulated host keeps all of that state and those rules inside itself, so the two hosts can judge the same plugin differently. I want one shared place that holds the registrations, the record and every rule. Both hosts should report the same problems for the same misuse, and each should supply only what is really its own: its fiber, its clock, its files and how it counts heap calls.

Right now SimHost owns everything. It holds script_ and handler_, the inFrame_ flag, a NativeCallAssembler and resultSlot_ for the call being pushed, and the frames_, outside_, hostCalls_ and problems_ vectors. It also holds outsideAllocations_, begin/endDetachedFrame, checkFrameHeap and currentCalls. The exported seam functions land in onScriptRegister, onHandlerRegister, onNativeInit and the rest. load, unload and callDllMain each bracket their work with setCountingPluginAllocations and a before/after pluginAllocationCount, and add the difference to outsideAllocations_ by hand. The Fiber carries a running flag so the host knows whether control is on the script. The assembler lives with World, and its comment already says both hosts use it. Only the assembler is shared, though. The rules around it are not.

I plan to move the state and the rules into a HostCore and have SimHost hold one by value. SimHost keeps only what truly belongs to it: the dlopen handle, the fiber, the atomic clock, the work directory and the profile-file entry points. onScriptWait stays because it needs the fiber. The registration and native entry points go away, and the seam functions reach the core through core(). The frames(), hostCalls(), problems(), nativesOutsideFrames() and allocationsOutsideFrames() accessors forward to it. clearFrames needs a mutable frames() on the core. runInFrame becomes core_.detachedFrame(clock_, fn). load and unload wrap dlopen and dlclose in core_.outsideFrames, callDllMain goes through core_.dllMain, and load calls core_.attached(library_) once DllMain is done. registeredScript and registeredHandler read from the core. The fiber's running flag goes too, because the core's scriptWait tracks whether it is on the script fiber.

I could make SimHost and the other host inherit from a common base, or copy the rules into the other host. Copying is exactly what lets the two drift apart. A base class would tie the rules to each host's lifetime and fiber details. Composition works better: the core takes the World and an abstract HeapCounter, and SimHost supplies an OperatorNewCounter that reports pluginAllocationCount and pluginFreeCount and switches counting on and off. The assembler moves next to the core, and finish gains an AddressCheck. The host can then check Text and OutInt arguments before the core reads them. A bad pointer becomes a problem naming the native and the argument index, and the world does not answer that call.

Timing matters for the module check. During DllMain(attach) the plugin calls scriptRegister before the loader has told the host the module. When expectedModule_ is still null, the check waits for attached(), which compares registeredModule_ then. attached() also reports an attach that registered no script or no handler. A second register, or an unregister given a different pointer, is also reported.

Construction order needs care. core_ is built from world and heap_, so both must be declared before it. heap_ is declared just before core_, but I need to confirm that the world member comes earlier in the class. HostCall now comes from the core's header instead of this one. The other host should move onto the same core so the duplication actually ends, and world.h loses the assembler.

Tests should pin down several things. DllMain still appears in hostCalls with its reason. Allocations during dlopen, DllMain and dlclose still count as outside frames. scriptRegister with the wrong module is caught both during attach and after it. An attach that registers nothing produces both problems. An AddressCheck that rejects an argument leaves the call unanswered and names it. Both hosts should report the same problem text for the same misuse.